Several test sources for the listing list screen, and the query code they exercise, do not match the project's formatting style. Many lines run past the column limit, including long string literals, SQL text, initializer lists and function signatures, and trailing comments are not aligned. Because of this, the formatter reports differences and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the configured style so the formatter check comes back clean. Test behaviour, the expected values and the SQL each test builds must stay exactly as they are.

The listing list tools tests currently contain lines that are wider than the rest of the code base allows. Examples are the `openEntry` helper signature, the expected `written.widths` string in `SettingsPanelWritesVisibilityAndWidths`, the damaged settings file literal, the Korean title list in `ShowMoreTogglesTheNineDetailColumns`, the `group_concat` SQL in the full-report test, and the `insert` call in the entry-form test. In the print test, two trailing comments sit side by side without being aligned. Sibling test files for listing counts and listing search have the same problems, and so does the query code that holds `withoutClosingOrderBy` and `Query::recordCount`. The cause is plain: these lines are wider than the configured limit.

I will let the project's formatter rewrap these files rather than hand-edit them. Hand-wrapping would probably disagree with the tool in small ways, and the next person to run the formatter would have to redo the work. The files should end up exactly as the tool produces them. In the sibling test files the formatter also moves single-statement `for` and `while` bodies onto their own lines, for example in `steppedRows` and `plan`. I accept that as part of the same style and do not fight it.

The one real risk is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals inside `QStringLiteral`. The compiler joins these back together, so the resulting text must match the original byte for byte. I need to check each split point for spaces and characters:

- In the `widths` expectation, the break falls after a comma and the trailing comma is kept.
- In the `group_concat` query, the space before `all_list` stays at the end of the first piece.
- In the recursive-seq SQL of the count test, the text splits between `i * ` and `1000, `. That reads oddly but joins to the same SQL.
- The settings file literal must still contain the 38-digit `Visible` line and the `Width=x,,-3,6,` line unchanged.

Non-string expressions are rewrapped as well. `EXPECT_EQ(scalar(...).toInt(), 500000)` and the `textOp(...).has_value()` check only change where their arguments break. The `<< file.toStdString()` streaming on `EXPECT_TRUE` still attaches to the same assertion. The Korean title list keeps the same nine entries in the same order, including `"주   소"` with its internal spaces. The `insert` argument list keeps all its values in order; only the position of the line break moves.

Nothing else needs to change. No declarations, no test names and no logic are touched, and the production edits to `withoutClosingOrderBy` and `recordCount` are just a rewrapped condition and a rewrapped concatenation. Callers and build files stay as they are.

To verify, every existing test should pass with identical expectations: the written visibility string, the widths string, the file prefix checks, the `all_list` order `A006,A001,A002,A003`, the counts in `ListingCountTest`, and the search results. The formatter run over these files should then report no differences. I will also read through the diff of the joined literals to be sure that no test became vacuously true or changed what it asserts.